The server test still reaches into the audio layer during teardown. It includes the sound-device header and Qt's audio classes, and it asks SoundDevices to drop its toolkit connection at cleanup. Capture and device handling no longer go through Qt Multimedia, so this workaround no longer applies. The test should depend only on what a networking test needs.

Right now tst_Server::cleanupTestCase resets the log capture and then calls SoundDevices::instance()->dropToolkitConnection(). The comment there says the toolkit's sound engine could otherwise race its own thread at exit. The file also includes audio/sounddevices.h, QAudioDeviceInfo and QAudioInput, and probably uses them only for that guard. The client and main-window tests carry the same guard. The main-window test is moving to byte-array source names from the sound server in place of QAudioDeviceInfo, so the toolkit engine this cleanup guarded against no longer applies. The call may also stop existing on SoundDevices.

My plan is to delete the call and its comment, leaving log.reset() as the whole cleanup, and to drop the three includes. Keeping the call behind a check would leave an audio dependency in a network test for no reason. I still need to check that nothing else in this file uses the audio headers. A clean build of the test and a clean exit are enough to confirm it.